Each spread's printed page gets its layout and its offered file name from a switch over the spread kinds, repeated in several places. The wording of a spread's name (cross, ten houses, bohemian) should come from the spread's own description, in the reading's language. That way adding or renaming a spread does not mean editing the printing code.

Today LectureImprimee carries a Disposition enum, a language and a title among its fields, but no spread name. Each new spread touches all of them. I want the reading to carry its own spread name, nomTirage, filled from the description's file-name word in the reading's language. Then nomPropose can take the whole reading and just read it.

For the layout, the page still needs to know which of its three drawings to use, so the enum stays. I give it explicit values 1, 2, 3 so that lectureAffichee can cast the description's type straight to it. This works only if TypeTirage numbers its spreads the same way, which I still need to check. The cast also removes the Aucun case, so I need to confirm that a finished reading never has that type. Callers of nomPropose both pass lecture->disposition and lecture->langue, so both can pass *lecture. A test should pin down the proposed file names for each spread in both languages, for example "Lunespiral croix" followed by the date, and check that the Disposition matches each spread.